A mistyped sweep range such as `--tt 20:6O:1` exits with 106, the code reserved for a profile value that is not a number. It is a bad command-line option and should exit 64 like the other range errors. The message naming the bad text stays, so scripts can tell a user mistake from bad profile data.

Today `grid` hands any `parse_range` error to `fail`. It first checks whether the message contains "is not a number" and picks `err_number` (106) when it does, and `exit_usage` otherwise. So a typo inside an option's range shares an exit status with malformed numbers in the profile. The cause is that string match. It sorts by the kind of fault and ignores its source. I drop the branch and always fail with `exit_usage`. Leaving the message text unchanged keeps "'6O' is not a number" visible to the user.

The usage text has to match. Its exit-status list gets reworded so that 64 explicitly covers an option value that is not a number, and 106 is limited to profile values. In the sweep test, the "6O" case should now expect 64 with the same message fragment. I still need to check whether any other caller treats 106 as an option error.